The simulated compressor drives don't answer the drive panel's basic reads today: command source, frequency sources, maximum and upper frequency, and the digital set point. The desktop panel needs these to show the state and accept frequency commands. Compressor demo drives should answer them like the other drives do.

The VirtualDrive constructor builds a register table per family. Just before this point it caps register 0x000A's maximum at the model's maxFreq when that value is non-zero. For the Compressor family it only starts the pressure at 0.55. So a panel that reads the 0xF0xx block or writes the 0x000A set point probably finds registers that were never defined. The panel logic branches on the frequency sources at 0xF003 and 0xF004 and scales by the maximum frequency. Without those registers a compressor station can't be driven from the panel.

For compressors I'll define 0xF002 through 0xF00D wherever has() reports them missing, each as SlaveRegister{0, false}. Then I set 0xF002 to 2 so the link is the command source. 0xF00C gets maxFreq and 0xF00D gets upperFreq. The frequency sources stay 0, which is digital. If 0x000A doesn't exist yet, I define it as writable and bounded by maxFreq, so the pressure control can override it.

I guard with has() so I don't clobber registers a model's parameter list already defines. I still call set() for the three key values either way, because the panel needs those specific values. A test should check that a compressor drive reads back 2, maxFreq and upperFreq at those addresses, and that it accepts a set-point write within range.